The generators for test sound files (a 16-bit PCM WAV from samples, a sine, a short click, a small piano MIDI file) live in the sound-rendering test helpers, beside the loopback measurements. Other tests that need such files have to take on that whole header. The generators should be shareable on their own, and the existing sound tests should keep calling them unchanged.

Right now this header declares WavFile, SineWav, ClickWav and MidiFile inside velto::test next to kRate and the measurement helpers. Their definitions sit in the matching source file with the byte writers Put16, Put32, PutBig32 and PutTag, between FrameAt and Rendered::Rms. Since the device interface now takes float chunks and conversion to 16-bit happens only inside the backend, tests outside this suite probably want to build input files too. They should not have to depend on the rendering and measurement code to do it.

I am moving the four builders and their byte helpers into a support unit of their own. This header includes it and brings the names in with using-declarations, so every existing call site keeps compiling unqualified. I am not copying or wrapping them here, which would leave two definitions to drift apart. FrameAt stays behind because Rms and friends still use it. One detail needs care: WavFile's default rate and the sample step in SineWav and ClickWav were kRate, the loopback rate. The new home has to keep that same default, or every sine and click shifts in pitch and length. The `testing` name also needs a look so it does not clash with gtest's own namespace. A test should pin down that the produced bytes match: the RIFF/fmt/data header fields, the clamped 16-bit samples, and MidiFile's variable-length delta once the ticks reach 128.